When a text carries processed events (procEventoNFe), whether alone, inside a status answer, or in a saved bundle, the program takes SEFAZ's answer part as evidence that the event was registered. It does not check the issuer's signed request, the issuer's certificate, or the environment. This means a forged or mismatched answer can cancel an invoice or change its status. Only events proven as a whole should count, and a registration from another environment should not affect an invoice.

The present reading, RegistrosDeEventos, walks an indexed text and accepts any retEvento whose parent is a procEventoNFe under the allowed wrappers (top level, retConsSitNFe, NFeDFe). It reads chNFe, tpEvento, cStat, nProt, xMotivo and dhRegEvento from its infEvento. It keeps the entry when tpEvento is present and StatusRegistraEvento accepts cStat. The request (evento) is never looked at, so a bare answer proves a registration. I want the proof to live where signatures are verified. So I am declaring RegistrosComprovados(elemento) in the header, backed by a libxml-based RegistroComprovado. That function needs exactly one evento and one retEvento, and requires the request's signature to verify with a certificate of the issuer that EmitenteDaChave derives from the key (CNPJ, or the CPF for series 920 to 969). It also requires key, type, sequence and environment to agree between request and answer, and SEFAZ's own signature to verify when it is present. Text that is not well-formed proves nothing.

Because a registration now carries tpAmb, the invoice also has to expose the environment it names. That is why I am adding Ambiente() with a cached FAmbiente, so the set can ignore a registration from the other environment. The signature result also has to carry the holder's CNPJ or CPF, in CNPJAssinante and CPFAssinante, for RecusaDoAssinante to check. Tests should show that an answer alone is rejected, and so are a request signed by another issuer's certificate, a mismatched sequence or environment, and a SEFAZ signature that fails. A CPF-series key should be matched to the CPF holder.